Reading EXIF/TIFF directories from a stream that already sits entirely in memory is slower than it should be. Each tag read is only a few bytes, yet each one goes through separate stream position and read calls. Parsing large or numerous directories should go faster, with identical results.

The stream base class offers Lend(count, got) with a default of nullptr. Neither memory stream offers a way to reach its whole buffer. So TIETIFFIFDReader::ReadAt always does SetPosition(StreamBase + offset) followed by Read, even when the bytes are in a vector or a borrowed pointer. Lend works from the current position and may return fewer bytes, so it would probably still need a positioning call per read. A read-only accessor for all Size() bytes lets the reader index by absolute offset instead. I give it a nullptr default so that file-backed streams keep the old path. The vector-backed stream returns fData.data(), and the pointer-backed stream returns fData.

The pointer must not be cached, because SetSize can reallocate the vector. An empty vector may yield nullptr, which just means the fallback path is taken. ReadAt already clamps n to the limit, so the copy stays within Size(). The new path should leave the position just past the bytes read, which is probably where Read leaves it. The tag-lookup tests should show the same values for small, medium and very large directories, with the first of any repeated entry counting.